The HID backend's overlapped reads and writes are about to outlive their cancel: the backend must keep a transfer's buffer and event alive while the system may still write into it, even after the device is closed. The fake Win32 layer the tests run against cannot show that. Cancels always end at once, and closing a handle with a read pending only raises a flag. I want the fake to behave like the system here: closing cancels what still runs, a cancel can end late, and closing an event still in use is caught. Lifetime bugs in the backend should then fail tests.

Today one file holds the whole fake. It keeps its state in file-local globals: the `fake` record, a recursive `fakeMutex`, and a sixteen-entry `handles` array whose addresses serve as HANDLEs. It also holds every faked entry point. `FakeReadFile` stores the caller's OVERLAPPED and buffer. `FakeCancelIoEx` delivers an `AtCancel` report or completes the read with STATUS_CANCELLED right away. `FakeCloseHandle` only sets `closedWhileReading` when a read is still pending. So no test can make a cancel end late, and none can tell whether the backend freed memory or closed an event the system still owns. That is exactly the case the backend now guards with parked transfers and its `lost` flag.

The overlapped fakes will grow a good deal: operations that stay open, late cancels, and checks on events. I'd rather give them their own file than stack them on the handle and SetupDi fakes. For that, both files need the same state. I'm moving it into a shared header under a `fakewinhid` namespace, with `TheState()` returning the fake record, the mutex and the handle table. `Find` moves into that namespace too, so the I/O file can map a HANDLE back to its entry. The existing `fake` and `fakeMutex` names in this file become references into `TheState()`, so the rest of the code reads as before. The state lives in an `Immortal` rather than a plain static. A late-ending operation, or a transfer the backend parked for good, may still touch it during static destruction, and the backend holds its parked list the same way.

Once `FakeReadFile`, `FakeWriteFile`, `FakeCancelIoEx`, `FakeGetOverlappedResult` and `HidD_SetOutputReport` move out, the `__imp_` import overrides of the four kernel32 fakes must move with them. Otherwise nothing reroutes those calls and the backend would reach the real kernel32. The `Complete`/`Deliver` helpers and the status constants go as well. `System` stays reachable from here, since `FakeCloseHandle` still forwards unknown handles, so it probably belongs in the shared header.

`FakeCloseHandle` changes in two ways. For a device handle it calls `CancelOnClose`, which ends whatever still runs on that handle the way the system does, instead of just noting it. For any other handle it first calls `CheckEventClosed`. Such a handle may be an event belonging to an operation that hasn't ended, and closing it then is the bug the parked transfers exist to avoid. The fake should report it rather than quietly forward it.

Reset needs care. `ResetFakeWinHid` now calls `EndLateCancels` before taking the mutex. Whatever finishes a late cancel probably needs that lock itself, and waiting for it while holding the lock could hang. After clearing the record and the handles, it calls `ForgetOperations`, so nothing from one test leaks into the next. `deviceList` stays a char whose address stands for the device list. How the I/O file tracks operations, and whether `closedWhileReading` still has readers, still needs a look.

Tests should pin down several things. Closing a device with a read pending completes that read as cancelled. A cancel the fake holds past the backend's wait leaves the device marked lost, and its transfer is only freed after the operation ends. The backend never closes an event whose operation is still open. Resets between tests leave no late cancel running. The existing read, write and SetOutputReport cases should still pass through the moved fakes.